The bulk load's COPY conversion and the server-text prediction each read INSERT literals in their own way, so they can disagree on E'...' escapes such as \u and \U code points. Both should read values the same way the server does. A row with an escape the server refuses should be sent as its own statement, not as a COPY line.

Today ServerText has its own Literal struct and ReadInsertValues, plus appendUnescaped. That function decodes \u and \U through AppendUtf8 without checking whether the server would accept the code point, so \u0000 turns into a raw NUL. AppendCopyLine has its own reading, which probably treats these escapes differently. I am moving the literal reading and unescaping into one engine reader, InsertLiterals.h. ServerText will then alias engine::Literal and engine::ReadInsertValues instead of keeping a copy. One reader means the bulk path and the prediction cannot drift apart.

The header comment for AppendCopyLine should point to that reader rather than list the literal forms again. It should also say that an escape the server refuses makes the function return false and append nothing, so the row goes out as its statement and the server reports the error. The tests should pin down two cases: E'\u00e4\U0001F600' becomes "ä😀", and E'\u0000' yields no line. The existing octal-NUL and bytea cases should be re-checked against the shared reader.